Kept endpoint files misbehave across fork(). A child process inherits the registry of open endpoint descriptors. If another thread held the registry's mutex at the moment of fork, the child can deadlock. If the child closes the inherited descriptors, it may close numbers it has already reused for its own files, breaking later connects. Forking must leave both parent and child in a consistent state.

Today KeptEndpoints keeps a list of name/File pairs guarded by m_lock, and keptEndpoints() creates one instance the first time it is called and never destroys it. Nothing accounts for fork. A thread other than the forking one may hold m_lock while the process is copied, and the child then inherits a mutex that nobody will ever release. The child also sees entries whose descriptors it shares with the parent. Closing them through the normal forget path is risky: by the time the child connects, it may already have reused those descriptor numbers for files of its own, and a close would hit the wrong file.

I'll register pthread_atfork handlers once, when the singleton is created. That means pulling creation out into createKeptEndpoints(), declared ahead of keptEndpoints() so that keptEndpoints() can call it. The prepare handler takes m_lock and the parent handler releases it. The child handler calls release() on each File, so the descriptors are let go without being closed. It then clears m_entries and unlocks. File needs a release() that gives up ownership without closing, and this still needs a look. If the registry was never created, no handlers exist, which is fine. A test should fork while another thread is using the registry and check that the child neither deadlocks nor closes a descriptor it has since reused.